The board core and the pages are being split so that everything the pages display lives with the pages. The leave note still borrows the meeting cell's " until " wording and time formats. It should keep reading exactly as it does today, but its wording should belong to the status rules, not to the page display.

Today, `timedNote` builds a leave note from one of three texts: the private text, the meeting summary, or `OutOfOfficeText` when the summary is empty. It then appends `UntilText` and the end time. The end time uses `UntilPattern` when the end falls on the same local day as now, and `UntilLaterDayPattern` otherwise. The result is returned as `NoteKind::Leave`. The trouble is that `UntilText` and `UntilPattern` are leaving the board constants. They become page texts, which the status cell uses for each meeting's suffix. I could make this file include the pages' constants, but that would make the core depend on presentation, which is the reverse of the split.

So I give the leave note its own leave-specific constants in the board constants. They should probably keep today's values, so stored notes do not change. The same-day versus later-day choice stays as it is. I also need to check that nothing else in the core still refers to the old names. A test should pin the exact leave text for a same-day end and for a later-day end, including the empty-summary and private cases.